When one register is searched by the results of another (repairs by clients, clients by bills and so on), the main list's filter is built from the IDs of the rows the other register has already pulled in. The filter is an OR chain or a long IN list. It grows with the result, and it depends on what the sub-search model happens to hold. The main list should instead follow the other register's whole search in one database statement. It should list exactly the records that the other register would list, and skip rows that register does not show, such as a repair whose hardware is gone.

Today the sub-search walks the rows of the other register's model and writes their IDs into the main model's filter. The test pins that exact text. For a few rows it is "repairs.iClientId = 7 OR 0". When nothing matches it is "0". A kept link to nothing gives "repairs.iId = -1 OR 0". For the five-thousand-row case the filter has an "IN (1,2,3," shape. At 500 rows it is a plain chain running from "repairs.iClientId = 1 OR …" to "= 500 OR 0". So the filter is a snapshot of whatever the sub model has loaded. If that model reads its rows in pages, the snapshot can miss rows that are not fetched yet. Either way, the statement grows with the result.

I want the filter to name the column and then select the other register's matching keys inside the same statement: "column IN (SELECT …)". The database then does the whole match, however many rows there are, and no ID list is copied out of the sub model. I could raise or split the IN-list limit, but that keeps both the size problem and the dependence on what has been fetched. A subquery removes both.

The edge case that matters is consistency with what the other register actually shows. A repair whose hardware row is missing is not listed in the repairs register, probably because its model joins to hardware. So the subquery must apply the same joins and conditions as that register's own statement, and not just read the bare table. Otherwise searching clients by repair 104 would surface client 30. I add repair 104 with client 30 and hardware 99 to the fixture, plus a row "clients by listed repairs" that expects no clients. The existing rows must keep their results after this addition. Repair 104 falls outside their search inputs, and the "clients by repairs" and "clients by hardware" rows, which have no input, still expect only clients 7 and 12.

Since the filter text is no longer a fixed string, ruleTable changes its columns from an exact filter and a row count to a filter column and a list of expected IDs. It checks that the filter starts with the column followed by " IN (SELECT ", so the single-statement form stays pinned without freezing the subquery's wording. It also checks that lastError is clean, and it compares the listed IDs in order. Comparing IDs instead of counts catches a subquery that returns the right number of wrong rows. The "nothing found" row now expects an empty list under repairs.iClientId.

The other tests lose their exact-filter checks. In emptyAndMissingLinks, the no-match case and the link-to-nothing case each assert no SQL error and zero rows, in place of the old "0" and "-1" strings. ownToolEndsTheSubSearch compares IDs against client 7 alone. fiveThousandRows drops its checks on the IN and chain shapes, but it keeps the error checks, the row counts (count, 500, 1) and the 30-second timing bound. Under the new form those counts mainly show that a large sub-result no longer has to travel through the filter string.

Outside this file, the code that builds the sub-search filter needs to produce the subquery from each register's own statement, including its joins and the sub-search inputs. Text such as the names with apostrophes and backslashes used elsewhere in the fixtures probably needs care when it ends up inside that subquery. The helper that reads IDs from a model also has to exist for these comparisons.